The draw screen class has grown too large. Besides running the draw, it builds and styles the drawing-file combo box itself. It also owns the timed-draw slider, its interval label and the QTimer behind them, and it keeps the winner claim on the result panel together with the code that shows and validates that claim. This makes the screen hard to read and change. I want each of these concerns split out into a self-contained piece. Operators must see exactly the same screen and behaviour. The timer must still be readable for the chrono toggle.

Today Tirage does several jobs. It holds a bare QTimer, m_timer. It owns a QSlider, m_temps, with a range of 1 to 6 and no keyboard focus, which calls Temps_Change. Beside it sits the label m_afficheTemps, backed by intervalSeconds and setSliderShown. m_liste is a QComboBox whose font, grey palette and accessible names are set up inline in buildScreen. The current winner is kept in std::optional<Verdict> m_claim beside showWinner, and validateWinner is wired to ResultPanel::validateClicked. The .cpp pulls in grid-file, folder, busy-pointer and verifier headers, probably mostly for the file listing and the claim handling.

I will split this into three widgets that Tirage only holds pointers to. The file list becomes a QComboBox subclass, so the existing connect to QComboBox::activated and ListeDesFichiers_Click keeps working unchanged. The slider, label and timer move into one timed-draw object. It emits a tick signal that I connect to Timer_Timer, so Temps_Change and the interval helpers leave Tirage. The claim state and its show/validate logic go into a claim panel, so m_claim disappears from the header. The header then forward-declares these types, so timer() can no longer be inline. It becomes an out-of-line accessor that probably returns the timed-draw's QTimer. Callers such as DrawKeyboard::press, which compares the Chrono switch with timer().isActive(), must keep that contract. The other option is to keep the QTimer in Tirage and move only the widgets. That would leave the interval logic split across two places, so I am not doing it.

Several details need care. The object names "ListeDesFichiers", "Temps" and "AfficheTemps" and the accessible names must stay the same, since lookups or tests may use them. The slider must stay Qt::NoFocus so screen keys are not swallowed. The twip placements must be unchanged. A claim must be validatable only while it is showing, as it is now. stopTimer and ProcChrono still need a look to confirm they go through the new object.

Tests should check the following. Toggling Chrono starts and stops the timer that timer() reports. The slider value sets the tick interval and the label. Ticks reach Timer_Timer. Picking a file still triggers ListeDesFichiers_Click. Validating works only with a pending claim.